When the instructor passes a students list to the make-variants command and the file cannot be read, the error just says "cannot read <path>" with no cause. Other input files probably report read failures more helpfully. Student-list failures should be reported the same way, with the same detail.

Right now MakeVariantsCommand opens instructor.students with a bare QFile. If open fails, it throws a UsageError with the fixed text "cannot read %1". Otherwise it passes list.readAll() to ReadStudents inside a try block that turns SpreadsheetError into a UsageError prefixed with the path. The file handling is duplicated here and loses the reason for the failure. Also, readAll errors after a successful open are never checked.

I'll use the shared ReadInputFile helper and move the read inside the existing try. A FileReadError from it becomes UsageError(error.text()), which keeps the command's usage-error exit path while using the helper's wording. I'll leave the SpreadsheetError branch alone. I still need to check that ReadInputFile returns the type ReadStudents takes, and that error.text() already includes the path. A test should check that a missing or unreadable students file still gives a UsageError with a message that names the file, and that a malformed spreadsheet still reports "path: detail".